Saving a workbook spends much of its time compressing the parts it rewrites, and each deflated entry is first compressed into its own temporary buffer sized to the worst case. The result is then copied into the archive. For large sheets this costs extra memory and an extra copy on every save. Entries should go straight into the archive, and the output should stay a valid zip that any reader opens.

Today `ZipWriter::AddDeflated` sets up the deflate stream, allocates a string of `deflateBound(content.size())` bytes, and deflates into it with a single `Z_FINISH` call. It trims the string to `total_out`, sets `e.compressed_size`, and hands the bytes to `AddRaw`, which probably writes the header and then appends the data. So every entry exists twice for a moment: once in the scratch buffer and once in `out_`. I want to write the local header with `AddHeader` first, note where the data starts, and deflate directly onto the end of `out_`. Because the compressed size is unknown when the header goes out, I then patch it afterwards. It is four little-endian bytes at offset 18 of the local header, and I also update `written_.back()` so the central directory sees the same value. That relies on `AddHeader` recording the entry in `written_`, which I should confirm.

I deflate in a loop while the result is `Z_OK`. Before each call I grow `out_` by `deflateBound` of the remaining input plus 64 bytes of slack, then shrink it back by whatever `avail_out` is left. I re-take `next_out` after every resize, because growing the string can move its storage. Anything other than `Z_STREAM_END` still reports "cannot compress". The over-size check that `AddRaw` probably made now has to happen here, by setting `too_big_` once `out_` passes 0xfffffff0. Tests should round-trip entries that are empty, highly compressible and incompressible. They should check that the local-header size, the central-directory size and the actual data length all agree.